Some lines in the service request wire test run past the project's line-length limit: the 409 character-action case and the forceReply call inside the loop. They should be wrapped to the house style so formatting checks pass and the file reads like its neighbours, with no change in what the tests do.

In LongNamesInRepliesAreCutWhenRead, the cases table holds one overlong entry, the 409 reply for characterActionRequest, whose raw-string body concatenation makes the line too long. The loop body's call to service.forceReply, which takes the method, the path with any query cut at '?', the status and the body, is also too long. The sibling shell menu test has the same kind of problem: overlong snprintf and EXPECT_EQ lines, and a helper body indented one level too shallow. So this is a formatting pass across the test files, probably what the project's formatter would produce.

I break each long line at an argument boundary and align the continuation the way the formatter does. The 409 body goes on its own line under the brace. The c.body argument moves under the first argument of forceReply. No tokens change, so the cases, the traced request, the forced replies and the assertions stay the same. The existing tests still pinning the same behaviour is the check. Nothing new needs testing.